When a download source's switch is flipped in the onboarding wizard, the token field beneath it (the SoundCloud token, for example) pops in and out at once, so the card jumps. Other wizard cards fold similar fields open and shut. This field should fold open and shut the same way, and appear at once under reduce motion. Whatever the user has already typed must stay.

Right now SourceRow builds a plain QHBoxLayout with an indent of Tokens::Space::xxl and puts the token QLineEdit in it. That layout goes straight into the card's layout. refresh() then just calls m_token->setVisible(enabled). Because the field is a bare widget inside a layout, the best it can do is snap visible or hidden. It can't animate its height. The DisclosurePanel from Views is already used elsewhere for fields under a switch, and it wraps a single content widget. So I need a real container here: a QWidget that owns the indented layout. I'll hand that to a new DisclosurePanel kept as m_tokenReveal and add the panel to the card in place of the layout. refresh() then calls setRevealed(enabled) and no longer toggles the line edit directly.

This also has to hold for rows with no token: m_tokenReveal stays null, so the null guard stays. Folding only hides the field, so the text the user typed stays in m_token. The header needs a new member. A data-driven test should put the screen in a shown window and run it with reduce motion on and off. It should check that the field ends either fully revealed at full height or hidden, and that the typed text survives.